When an archive is packed, the manifest and its signature at the top of the tree are read with their own file-reading code. That code has no size limit, and it does not use the rules the trust side applies when it reads the same two files from a tree. So a packer can accept, or try to load whole, a manifest or signature that the reading side would refuse. Packing should read these files under the same limit and the same rules as the reading side. Anything that side would reject should make packing report "cannot be read" and stop.

Right now read_tree_file in the packer opens the named file beneath top with Walk::beneath | Walk::no_links through a FileSource. It sizes a string to file.length() and reads into it. It sets failed when the open fails with anything but ENOENT, or when the read errors or comes up short. Nothing bounds the length. So a very large manifest or signature gets allocated and read in full. The trust side has its own read_top_file, kept private in its anonymous namespace. That version resolves with O_PATH, opens through open_regular, and reads with read_whole. read_whole refuses anything that is not a regular file or is larger than its cap. read_tree_manifest then judges what it read. The two paths can disagree. The packer may accept and ship a manifest that the reading side then rejects.

I want a single reader. I'll make the trust side's read_top_file public and give it a byte limit. read_whole gains a `most` parameter that defaults to MOST_BYTES, so its other callers are unaffected. read_top_file returns a small struct holding whether the file is present and its text, when it could be read. The old bool-return-plus-out-parameter form is awkward for the packer. That form also made "present but unreadable" something each caller had to work out for itself. read_tree_manifest moves to the new form and passes MOST_MANIFEST_BYTES for both files. Inside the packer, read_tree_file becomes a thin wrapper. It calls read_top_file with MOST_MANIFEST_BYTES and sets failed to "present and no text", so list_members keeps its current contract. I could have added a length check to the FileSource path instead. But that would leave two definitions of "the top file", and they would drift again on the regular-file check and on link handling.

The edge cases come from how presence is defined: the resolve succeeded, or it failed with something other than ENOENT. A missing file counts as absent, and packing goes on as it does now. With no manifest, every regular file in the walk is listed. With no signature, the result is "with the manifest, unsigned". A manifest that is a symlink, a directory, or over the cap is present but has no text. That becomes failed, and then report(..., "cannot be read") with exit 1. Today a short read still returns the partial string. That never mattered, because the caller checks failed first. Now an unreadable file simply yields no text.

While I'm in list_members, I'll deal with its parameter list: top, directory, excluded, plus three out-parameters. I'll group the inputs into a PackedTree and the outputs into a Members struct holding the manifest, the files and the signature flag. pack_archive then makes one Members and reads from it for the "listed" count and the summary line. The printed wording and the count arithmetic stay as they are.

I also need to check the include of trust.h from the packer, and whether FileSource is still needed there. pack_file probably still uses it for the member contents, so that include likely stays.

Tests should pin down several things. A manifest just over MOST_MANIFEST_BYTES makes packing report the manifest path as "cannot be read" and return 1, with no archive left behind. The same holds for a signature over the limit. A manifest that is a symlink or a directory is refused the same way. A missing manifest still packs every regular file. A manifest with no signature still packs as unsigned. A signed tree still puts both files first and counts only the listed files.